The picture programs and the screen tests put the estimator and the example case in freshly made temporary folders, each with a random name. The results picture program does this too. Windows that show file paths, such as the main window's case path and the console, therefore show a different path on every run. Pictures from two runs differ even when nothing in the program has changed, which makes the pictures useless for comparison. I want each program's folders to sit under a fixed, program-named folder in the system's temporary area, so the paths in the pictures stay the same from run to run.

In this results picture program, pictureConsole builds a PictureDesk whose programFolder is a QTemporaryDir. It copies tervane there and copies the ns_cod example into another QTemporaryDir, caseFolder. main then does the same for the case that ScanExampleCase reads. Every one of those paths ends in a random suffix, and the suffix reaches the windows: the control file name goes into app.state.ControlFileName, the current folder goes to services, and the console runs the program from its folder. So the pictures differ between runs for no real reason.

The fix belongs in the shared PictureDesk. I'll give it a scratch folder named after the program, and the program folder becomes a fixed "program" subfolder of it, held as a plain QString. The desk now needs the program name, so this file passes "results_pictures", the same name it already hands pictureFolder. Each case then gets its own named subfolder through desk.scratch.folder("case"), not a local QTemporaryDir. I considered setting a fixed template on QTemporaryDir, but it always appends random characters, so it can't give a stable path. A named folder under the temporary area can.

pictureConsole and main each build their own desk with the same program name, so both use the same "case" folder one after the other. The second desk has to start from a clean folder, because ScanExampleCase copies files in. That probably means the scratch folder clears or recreates itself; I still need to check that in ScratchFolder. The copy of tervane uses QFile::copy, which fails if the file is already there. So a program folder left over from an earlier run has to be emptied first, or the picture run returns 1. The other picture programs, the resultcharts one with its "full" case and the shell one, also need the new constructor argument. The screen test fixture moves to the same kind of scratch folder, with program, case and vpa folders under "screen_test".

To test it, run the picture program twice and compare: the console and results pictures should come out identical. A second run right after the first must also succeed, which shows that leftover files don't break the copies.